When an install stage fails while reading the sendmail template, backing up the live sendmail.cf, or writing and committing its replacement, it prints a message and returns 1. Printing that message can overwrite errno, so the driver reports the cause of the console write rather than the cause of the failed file operation. The driver should see the errno from the call that actually failed.

CheckSendmail now handles each failure the same way: it prints err with console_.PrintLine and returns 1. PrintLine probably writes to a stream or descriptor, and that write can change errno. The errno the driver later inspects then no longer belongs to the failed ReadWholeFile, BackupFile, Create, Write or Commit. The fix has to capture errno before printing and put it back before returning. I'll add a small Fail helper in the anonymous namespace that saves errno, prints the reason, restores errno and returns 1. Each failure branch in CheckSendmail then becomes a single return through it. The system-file rewrite stage has the same repeated print-and-return pattern, so it gets the same helper. There, a Create failure keeps its fixed "can't a temporary file" text, but errno is still preserved.

I'm keeping a separate copy of Fail in each file instead of moving it to a shared header. It is only a few lines, and both files already keep their helpers local. Since the stages take a Console, the helper takes one too rather than a member. This file needs errno visible, so I should check that errno.h is included, as the other file now includes it. The branch where the system file can't be read returns 1 without printing, and it stays that way. A test should force BackupFile or Commit to fail with a known errno, use a console whose write clobbers errno, and assert that errno afterwards still matches the original failure.